Several update tests each register the small chart's three files with their own scripted server, copied word for word, and one of them also adds signatures by hand. The tests should share one way of serving the chart, signed or unsigned, so the copies cannot drift apart.

In the shared-folder test, the scripted server is given /data.dat, /policy.dat and /version.dat one by one, each answered with Ok of kChartData, kChartPolicy or kChartVersion. The folder-state and TLS tests repeat the same three lines. The planted-entry test loops over the same three pairs and, on a signed run, also serves a .minisig beside each file, signed at a hard-coded time. These are the same fixture written four times, and the signing time is kept separately from kServedTime in another test. I am putting one ServeChart on the ChartDirTest fixture. It takes an optional MinisignKey pointer and signs each file at a shared kReleased constant, which kServedTime then refers to.

This test only needs the unsigned form: ServeChart(server). That holds even for signed runs, because here the driver gets only the public key and no signatures are served, and the behaviour should stay that way. The tests should show the same results as before, since the paths and bodies they are given do not change.